The atomic-file tests each carry their own plumbing: a hand-written directory listing to check that no temporary file is left behind, and inline resource-limit and signal juggling to make writes fail part-way, as a full disk would. Other core test files repeat the same kind of code. If setting the limit fails, the write-failure test cannot show that anything went wrong, and the limit is restored only by straight-line code at the end. I want these tests on the shared test helpers, with fewer overlapping cases and the same behaviour still covered.

Right now `AtomicFileTest` derives from `CTempDirTest` and defines its own `Entries()`, which opens `m_dir` with `opendir`, skips "." and "..", and returns the sorted names. `WriteFailureKeepsOldFile` saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 1000, calls `WriteFileAtomically` with 100000 bytes, and then restores both by hand. None of the `getrlimit`/`setrlimit` results are checked. If lowering the limit silently fails, the write succeeds, and the test fails for a reason that its output does not explain. The restore is also just code that happens to run next.

The shared test area now gives a temp-area fixture, `dwtest::CTempAreaTest`, and a scoped file-size limit, `dwtest::CFileSizeLimit`. I move the fixture onto `CTempAreaTest` and drop the local `Entries()`. I expect the base to supply `Path`, `WriteFile`, `ReadFile`, `FileExists` and `Entries` with the same meaning: sorted names, no dot entries. I still need to confirm that in the helper before relying on the exact vector comparisons. The `dirent`, `csignal` and `sys/resource` includes go; `sys/stat.h` stays for `stat`/`lstat`. A short alias `V` for `std::vector<std::string>` keeps the `Entries()` comparisons readable.

For the failure test I use the scoped limit in its own block around the single write, then `ASSERT_TRUE(limit.IsActive())` before writing. That turns "the limit could not be set" into an explicit failure instead of a confusing one. Because an `ASSERT` returns from the test body, a scoped object also matters: its destructor restores the limit and signal handling on that early exit too, which the hand-written version would not do. After the block I check what the old test checked. The call returns false, the kind is `SystemError`, the text starts with "Error writing " plus the target path and ": ", the old content is intact, and `Entries()` shows only "big.ccf".

I also fold overlapping cases together. The commit test and the abandoned-file test both set up a target and check that nothing stray remains. So after committing "new content" with 0640 permissions, the same target gets an abandoned `CAtomicFile` that writes "half" and is dropped without `Commit`. The file must still read "new content" and the listing must still be just "library.xml". The symlink test similarly absorbs the empty-content case, since both are about `WriteFileAtomically` on paths in the same directory. Renaming the tests to say what they now cover keeps the failure reports honest.

In `FailuresAreRecorded` I drop the `Clear(&errors)` before the closed-file calls. The checks after it only look at the return values of `Commit` and `Write` on a never-opened `CAtomicFile`, not at the record's text or code, so leftover content from the earlier `EISDIR` check cannot affect them. The final listing check still expects just "adir".

Beyond this file, the library-file and path-utility tests move to the same helpers, with a recording progress sink replacing the local body recorder. Whether the old `CoreTestUtil.h` and `CTempDirTest` can go entirely, or other tests still use them, needs a look across the test tree. The tests should still pin down several things. A commit replaces content while keeping 0640. An abandoned file changes nothing and leaves no temporary file. A write cut short by the size limit reports a system error with the exact message prefix and leaves the old file. Writing through a symlink keeps the link and updates its target. Empty content creates an existing, empty file.